The filter response plot only shows ladders with their exact, calculated part values. Nobody builds a filter that way: people fit the nearest E12 (or E24) parts. So the plot and its −3 dB marker can promise a cutoff the built filter won't reach. I want the response of the ladder built from the nearest E12 parts shown alongside the exact one, with its own −3 dB point. I also want a short text summary of each ladder: its cutoff, its cutoff with E12 parts, and its loss at half the pass frequency. That lets the figures be read or copied without the image.

Today `drawnLadders` goes through the section's ladders. For each one it asks `buttonLadder` for the elements at the pass frequency and impedance. It drops any ladder whose curve is not `drawnApart` from the first one, and stores the ladder, its elements and its −3 dB cutoff from `cutoffFrequency`. Everything is computed from the exact values, so the plot code can only ever draw ideal curves. The three-significant-digit formatting (`significant`) and the "ratio × f or MHz" wording (`frequencyText`) live in the plotting file and return `QString`. No Qt-free code can produce the same figures as text.

To get the built response, I snap each element to its series with the existing `nearestSeriesValue(value, series).value`, keeping the element kind. A small helper that maps a whole ladder to a series does this, and I use it for E12 and E24. Each drawn ladder then carries its E12 elements and three cutoffs: exact, E12 and E24. The E24 one costs a single extra cutoff search and keeps the series choice open, though today's description uses only E12. The cutoff search keeps the same bounds, `responseLowest * f` to `responseHighest * f`, through one shared lambda.

The skip rule needs care. Two ladders whose exact curves coincide, such as T and π for some sections, can round to different E12 parts and so build into visibly different filters. I keep a ladder if either its exact curve or its E12 curve differs from the first ladder's. I record in a flag whether the exact curve was itself distinct, so the plot can skip a redundant solid curve and still draw the dashed built one. The first ladder always counts as exactly drawn. The plot side then picks colour per ladder and dash per built/exact, not per index. I still need to check that it honours the flag.

For the text, I move the formatting into this file as plain `std::string` functions. Then the plot and the description share one implementation, and `<charconv>` moves with it. The plot's `frequencyText` becomes a thin wrapper. The rounding edge case carries over unchanged: a value like 0.9997 must read 1.00, not 1.000, so the decade is bumped when the rounded mantissa reaches 1000. Dropped trailing zeros still collapse a ratio of exactly 1 to "f". The description uses kept zeros and appends " MHz" only when the conditions come from the input boxes.

The description labels each ladder as π or T only when there is more than one. It shows "なし" when a cutoff is not positive, meaning none was found in range. The loss at 0.5 f comes from `transmissionDb` on the exact elements, rounded with `lround`. A negative value gets a real minus sign, and a value that rounds to zero shows a bare "0" rather than "−0".

Tests should pin down that each built ladder's −3 dB marker sits within one pixel column of the cutoff that `cutoffFrequency` gives for that ladder. The E12 parts should be written out by hand from IEC 60063, not derived from the code under test. Cases should cover a single ladder, and T and π of a higher order, at different impedances. The marker detector has to accept a second marker colour and a shorter run, since built and exact markers can share columns. The description strings, including "なし" and the zero-dB case, deserve checks too.